The tokenizer helper code has no defined way to talk back to whoever drives it, whether that is the parse engine or a default standalone setup. It needs that to fetch the next token, report unexpected tokens and messages, react to identifiers inside attribute brackets or bracketed text, manage skip kinds, and open include files. Without a common contract, each owner would have to be wired in ad hoc. A single callback surface is wanted that any owner can implement.

Right now this header declares the base tokenizer plus SaveTokenizerState and RestoreTokenizerState, and there is nothing through which helper routines can call back into their owner. I want an abstract reference-counted interface, so I derive it from IInterface (virtual inheritance) and give it a GUID. That means including the Rtl Intf header here. I prefer an interface over a bag of std::function callbacks, even though <functional> is already included. There are thirteen related operations, and the parse engine and a default context can each implement the whole set and be passed as one object.

I need to document a few semantics in comments, since implementers will rely on them. UnexpectedToken is expected to raise, but callers must go on reading if it returns, so helpers cannot assume it never returns. ReadIncludeFile takes the file name by reference because it may rewrite it to the full path of the file found. IncludeFileStarted and IncludeFileFinished should then probably receive that resolved name. BracketIdentifier receives the opening bracket character so the owner can tell bracket kinds apart. Next I have to add the implementations in the parse engine and a default context, and move the helpers onto the interface. Tests should check that an include's rewritten name is the one reported, and that skip kinds are saved and restored around nested reads.